The test helper that picks a free loopback port repeats the raw socket, bind, getsockname and close sequence that the dead-port helper beside it already performs. Two copies of the same socket handling should become one, so that port selection in these tests lives in a single place.

FreePort opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The DeadPort struct just below it already does the same binding. It holds the socket without address reuse and never listens, exposes the port as a member, and its destructor calls Release. So the free-port logic is duplicated, and the older copy never checks its system calls. A cleanup is worth doing here.

I could factor a shared low-level bind routine out of both, but DeadPort already is that routine. I will move FreePort below DeadPort and have it construct a temporary DeadPort and return its port. The temporary is destroyed at the end of the full expression, which releases the socket, so the port is free again just as before. The race where another process takes the port after release stays the same as today, and the comment's "good enough for a test" still fits. Any error handling DeadPort has now also covers FreePort. Callers keep the same signature and need no change. The existing tests that use FreePort should still pass, and that is what to check.